Serving a file today means reading it into memory one block at a time and copying it through the socket. We want body bytes to go from the open file straight to the socket, so large downloads skip that copy. We also want "Connection: close" from a client honoured by closing once the answer is done.

Today the response class in this header only passes bytes through write. The server's pump reads a block into a QByteArray, writes it, and waits for allBytesWritten before the next block, so every byte of an image is copied through this process. I want the response to expose a sendFile(fd, offset, length, ended) that forwards to the connection's sendfile path. It returns what the socket took, or -1 when the file cannot be sent that way, in which case the caller falls back to reading blocks. It also needs a notifyWhenWritable, so a caller whose send was cut short learns when to go on. The response refuses to send when it has finished, when no header is written yet, when the request was HEAD, or when there is no connection. Putting the header block first is the connection's job.

The response also needs to remember a client's "Connection: close", so writeHeaders can mark the answer as the last one. That takes a m_closeRequested member, set probably where the request headers are read. Tests should cover a short send followed by allBytesWritten, a file that ends early setting *ended, a HEAD request sending nothing, and a close request ending the connection.